The mail-intake fuzz harness never exercises the rfc3834 setting. Intake is always fuzzed with that directive at whatever the configuration defaults give it, so any intake path that depends on it goes unreached. The fuzzer should also be able to turn the rfc3834 directive on and off per input, alongside the header and receiver limits, receiver header names, log level and forced addresses it already varies. The input layout comment has to describe the new layout, and the check that standard input is fully consumed must still hold.

Today the harness reads exactly one settings byte and treats everything after it as the message on standard input. configure uses that byte's eight bits: bits 0-1 for the header limit, bits 2-3 for the receiver limit, bit 4 for the receiver header names, bit 5 for the log level, bits 6-7 for the forced receivers and forced sender. No bit is free. config_set_defaults leaves g_config.rfc3834 at its default, so the fuzzer never sees intake with the other value of that directive.

I could fold the rfc3834 choice into one of the existing bits, for example sharing it with the log level. That would tie two unrelated choices together and remove combinations, so the fuzzer could not reach every mix. The cleaner fix is a second settings byte. configure takes it as a separate parameter, and bit 0 of it sets g_config.rfc3834. The other seven bits stay free for later options. I will put the settings width in a kSettings constant so that the size guard, the message offset and the lseek check all use one number instead of several literal 1s and 2s that could drift apart.

Edge cases come from the size guard. It used to be size == 0 and now becomes size < kSettings, so an input of one byte is rejected rather than read past its end. An input of exactly two bytes gives an empty message, which message_as_stdin should handle as it did with a one-byte input before. The check that intake reads all of standard input must compare against size - kSettings. Leaving it at size - 1 would make it fail on every input. Existing corpus entries change meaning, because their first message byte becomes the second settings byte. That costs coverage for a while but does not break anything. Any seed corpus or dictionary files that assume the old layout probably need a look.

The header comment and the comment on configure both have to describe two bytes and say which bit of the second byte controls the directive. For testing, the harness should run with both values of rfc3834 and still pass the full-consumption check and check_mail_state. Whether check_mail_state needs anything specific to rfc3834 is still to be checked. An input of a single byte should simply return.